Fits with a one-column design (intercept only, or a single moderator) go through a path of their own. It reads the studies one at a time and more than once, while the dense path now works in blocks of rows. I want the one-column path to work through the studies in blocks too, in a single pass. It must give the same coefficient, Q, residual sums, traces of P and PP, inverse, log-likelihood, residuals and hat values as the plain textbook sums, for large k. That must hold even when a whole block has a zero column, because intercept-only and one-moderator fits are the most common cases.

Today the one-column path starts with `SumsOf`. It loops over the studies, building sum w c² and sum w c y, and gives back the coefficient. After that, the residuals, hat values and trace sums are gathered study by study through `StudySums::Add`, and `WeightedHat` stands in for Q'WQ. So the data is read more than once, a scalar at a time. Meanwhile the dense fit is moving to `StreamedTriangle`, with `kBlockRows` shared rather than local to `dense_fit`. A `StudyBlock` that pulls yi and vi out as strided arrays would let every sum run over arrays instead.

My plan is to fit each block of studies at its own coefficient b and then merge the blocks. Within a block, sum w c r = 0, so y − c·beta = r + c(b − beta) splits cleanly. Q becomes the sum of each block's q plus S(b − beta)². The sum of (w r)² becomes each block's T plus 2(b − beta)U plus (b − beta)²V. I could instead accumulate raw sums about zero and subtract, which is cheaper to write. But with yi near 100, as in the test, that subtraction cancels badly. Merging per-block fits keeps every term a sum of small, well-conditioned pieces in one pass.

The edge case I care about most is a block whose column is all zeros. S is then 0 and b cannot be formed, so such a block gets b = 0 and contributes only through its residual and weight sums. That is correct, because c(b − beta) is zero there anyway. Intercept-only designs must keep working with no column supplied, using ones. The unweighted fit also needs sum v c² and sum v for its variance. The log of the weights should only be summed when the likelihood asks for it.

Several other pieces have to change along with this. `StudySums::Add` has to take array segments for a block instead of one study. `WeightedHat` goes away, because the merged sums give sum w²c²/S directly. The block loop and `StudyBlock` belong in the shared header, so the dense path and the one-column path read studies the same way. The existing test on blocks of rows, which checks a dense decomposition, should still pass unchanged.

The new test should use k = 5000, so there are two full blocks and a partial one. The column is zero for the first 2048 rows, which makes the first block entirely zero. It should run both the ones design and that column at tau2 = 0.2, against sums written out longhand. It should pin the coefficient to about 1e-13 relative and Q, `ResidualQ` and the residual squares to 1e-10. It should check tr P = Σw − Σw²c²/S and tr PP = Σw² − 2Σw³c²/S + (Σw²c²/S)², and the inverse 1/S. It should check the REML-style log-likelihood −(q − Σlog w + log S)/2. The residual in the last, partial block should match exactly, and a hat value in a later block should be c²w/S.